ADDRESS builds its sheet prefix (plain name, or quoted with doubled apostrophes, then "!") with its own private rule. Other code that writes sheet-qualified references, such as the new BIFF formula decoding, needs the same quoting. All places should share one rule so that ADDRESS output and other references always agree.

When a sheet argument is given, ADDRESS in this file tests the name inline. The name counts as plain if it is non-empty, every character is a letter, a digit or an underscore, and it does not start with a digit. A plain name is used as it is. Otherwise it is wrapped in single quotes with embedded apostrophes doubled. Then "!" is added before the cell text. The BIFF formula reader now rebuilds references that can name other sheets, so it needs this exact logic too. Copying it there would let the two drift apart.

I'll move the rule into FormulaParser as a static sheetPrefix(sheet) that returns the prefix including the "!", and have ADDRESS prepend that. The move must keep the current behaviour: an empty name is still quoted, a leading digit forces quotes, and apostrophes are doubled. I need to check that the parser reads those forms back the same way. Tests should cover ADDRESS with a plain name, a name with a space, a name with an apostrophe and a name starting with a digit.